The graphics options window has no way to show or change the shadow size or the FXAA level as readable text. The stored settings should expose a fixed list of names for each, report the current one by name, and accept a chosen name. That way the window can offer these choices, and the player's pick is kept in the saved settings.

Today the settings class gives its path, emits saving, and serializes its fields. It has nothing that turns the shadow and FXAA values into text a combo box could list. The graphics window handler that the options setup now builds will need those texts. I am putting the translation in the settings class, not in the window, so the value-to-name mapping sits next to the stored fields. I am adding static name-list getters that return shared vectors of strings, plus a getter and a setter for each of the two settings. That also needs the vector include.

The edge cases belong in the declarations' comment. A stored value that is not in the list reads as "Unknown". A text that is not in the list changes nothing. I will probably keep the stored representation and the serialization as they are. Tests should check that each listed name round-trips through the setter and the getter, that an unlisted stored value reads "Unknown", and that setting an unknown text leaves the value untouched.